Every conversion today scales the picture to the profile's frame size, so a small or low-resolution source gets blown up to that size. The result is a bigger file that looks no better, and often softer. Users want a preference in the General settings to never enlarge the picture. With it on, the profile's size acts as the largest output size, and a source smaller than that keeps its own size. The preference should be off by default so current behaviour stays the same. It should be remembered between sessions and be what conversion jobs follow unless a job is told otherwise.

The General preferences controller builds its checkboxes in view(). The grid holds iTunes sync, copying fitting streams and online config. awakeFromNib() reads each value from m_defaults, and commitEditing() writes them back. chkCopyFitting is stored when clicked, while the others wait for commit. No preference exists for limiting enlargement. The conversion side is getting a per-job override together with a fallback to a user setting, and the CLI is getting a --no-enlarge option. So the preferences pane needs to expose that setting under a new key, AppNeverEnlargeKey, declared alongside the other App keys.

I'll add a chkNeverEnlarge checkbox after chkOnlineConfig and before the Folders section, spanning the same columns, with a tooltip explaining that a smaller source keeps its own size. Like chkCopyFitting, it should take effect right away, so clicking it calls setBool and synchronize on the key. A job started while the pane is still open should see the new value without waiting for commitEditing(). I'm still writing it in commitEditing() as well, so the pane stays consistent with its siblings and a commit never drops the value. An unset key reads as false through boolForKey, which gives the off-by-default behaviour without seeding anything. The header needs the member pointer next to the others.

A test should pin down three things. First, the checkbox loads unchecked when the key is absent. Second, it reflects a stored true after awakeFromNib(). Third, a click writes the key immediately, before any commitEditing() call, and commitEditing() writes the checkbox's state. Whether the conversion job reads this key when its own override is unset is a separate concern on the job side and is worth its own test there.